The verification settings remember the tolerance, the settle band and the settle time between sessions, but not the chosen decision rule, so it falls back to its default every time the application restarts. The operator's last decision rule should be saved with the other verification settings and restored on the next launch.

Today loadSettings reads three keys under "verification/" (tolerance percent, settle band in mA, settle time in ms). Each value is taken only if it parses and passes its validity check; otherwise the default in RememberedSettings stays. saveSettings writes all three at once through files::setSettingsWithin, which refuses a write that would make the file too large to read back, and syncs only if that write goes through. RememberedSettings already carries a rule, but it is never persisted. I plan to add a fourth key, "verification/decisionRule".

I store the rule as its name from uncertainty::ruleName, not as an integer. That matches how the records code keeps rules and decisions, and it means a reordered enum cannot change what a saved value means. On load, uncertainty::ruleFromName returns an optional, so an absent key, an empty string or an unknown name all leave the default in place, the same fallback as for the other keys. Saving goes through the same setSettingsWithin batch, so the size guard covers the new key too. A test should check that each rule round-trips through save and load, and that a missing or garbage value gives the default rule.